The speech test fixture creates and deletes its own temporary directory with a separate copy of the mkdtemp logic, and it never checks whether mkdtemp failed. It should use the project's shared temporary-folder helper, so every test creates and cleans up scratch directories the same way.

Today SpeechFolder builds a "fizmo-test-XXXXXX" pattern under the temp directory, hands it to mkdtemp, and assigns the result straight into root_. Its destructor calls fs::remove_all. If mkdtemp fails, a null char pointer is converted into an fs::path, which is undefined behaviour. The same job is already done by TempFolder (in "temp_folder.h"), which only sets its path when mkdtemp succeeds and has its own destructor. Keeping two copies lets them drift apart, and the prefixes already differ, one with hyphens and one with underscores.

So I will make a TempFolder the member. I keep root_ as a const reference to folder_.Path(), so the constructor body and Path() stay as they are. Declaration order matters here: folder_ has to be declared before root_ so that it exists before the reference binds and before the constructor body runs create_directories. The hand-written destructor goes away, and cleanup probably falls to ~TempFolder. That still needs a look. The reference member also removes copy assignment, which this fixture doesn't need. The existing speech tests should keep passing, and after a test the scratch directory should be gone.